When only the paper scrolls under the seismometer trace, the graph still goes through the full view-tree walk to repaint. It cannot lay its kept trace strokes straight into the window's pixels the way other live views can, so a frame that changes almost nothing costs a full draw. The graph should take part in that direct repaint and fall back to the walk whenever its pixels could differ. Separately, `drewKeptTrace()` should answer for the whole frame, including parts painted outside `drawRect`, not just for the last drawing call.

Today `drawRect` clears `mDrewKeptTrace` and then walks the clip's rectangles, laying kept strokes through `drawKeptTrace(context, part)`. That one function checks everything at once. It needs a cairo context, caches enabled, no time lines, `mCurDrawPointer == mCurPointer`, full alpha and normal blending, a uniform matrix equal to `mPixelScale`, and a single clip rectangle from `soleClipRect()`. Only then does it work out which rows and whole pixels it covers. All of that is bound to a `graphics::Context`, which only the walk provides. So when the renderer wants to paint a live view directly, with a cairo target, a device transform and a pixel clip, the graph has nothing to offer.

I'll split `drawKeptTrace`. The context overload keeps only what belongs to a context: cairo being present, alpha, blend mode, reading the matrix, and the sole clip rect. The new cairo overload takes a `cairo_t*`, a `cairo_matrix_t` and the clip in bounds coordinates. It holds the checks that apply to any caller: caches, time lines, the draw pointer, and scale against `mPixelScale`. That way the walk and the direct path share exactly the same decision about when kept strokes match what stroking would leave. I won't duplicate the pixel logic. The other file's picture cache is being split the same way, with a cairo/matrix/clip overload under the context one, which confirms the shape.

`paintLivePixels(target, toDevice, clip)` accepts only a positive uniform scale with no shear. Anything else returns false so the walk draws it. It turns the pixel clip back into bounds coordinates by removing the translation and dividing by the scale, and uses that rectangle as both clip and part. If that part misses the bounds, or there are no time lines and the trace does not reach it, the walk would leave nothing there. In that case it returns true, meaning handled with nothing drawn. Otherwise it returns whatever the kept-trace draw returns, so a false, for example while time lines show or a sample is pending, sends the renderer back to the walk. The header declares `paintsLivePixels()` true and forward-declares `cairo_matrix_t` so cairo need not be included there.

`drewKeptTrace()` needs more care. A frame can now be painted in pieces through both entry points, so clearing the flag on every `drawRect` would lose what an earlier piece recorded. I'll add `beginDrawing()`, called from both paths. It reads the window's `frameCount()`, which needs `Window.h`. It clears `mDrewKeptTrace` only when the frame differs from `mDrawingFrame`, or when there is no window (frame -1), so detached drawing always starts fresh. The live path ORs its result into the flag instead of overwriting it. The header comment changes to say the flag speaks for the last frame.

One subtlety is that `paintLivePixels` calls `beginDrawing()` before its early return on an unusable transform. That still counts as the frame's first drawing, which is right because the walk that follows belongs to the same frame and won't clear the flag again.

Tests should pin down a few things. Within one frame, live-painted parts and walked parts together set `drewKeptTrace()`, and the next frame starts clear. A non-uniform or rotated `toDevice` returns false. A clip entirely outside the bounds returns true and draws nothing. With time lines shown, a clip the trace reaches returns false. Finally, pixels from a direct paint should match the walk's pixels for the same scroll.